The frame-dump test for a spawned enemy is weak. It only proves that the rotor's light grey appears in the right playfield and that the matching spot in the left playfield is a different colour. It never shows that the same spot in the right playfield lacks that colour when nothing is spawned. That spot could be grey anyway, for example from background or HUD. The test should prove that the grey pixel comes from the spawned rotor, and the setup for dumping a frame should be easy to reuse.

Today ASpawnedEnemyShowsInTheFrameDump does everything inline. It makes a temp .bmp path with mkstemps, runs simulate with two ticks, a rotor spawn and --dump-frame 1, and loads the bitmap. It asserts that pixel (420, 202) is 14 and that (100, 202) in the left playfield is 1. The left-playfield check is a poor control. It compares a different place, and it pins the exact background colour 1, which is fragile. The honest control is the same pixel in a run with no spawn, which should not be 14.

Doing that inline would repeat the temp-file, load, remove and destroy steps. So I'll pull them into a helper, dumped_pixel. It takes extra arguments, appends the tick count and dump flags, and returns the colour at (x, y). It removes the file and destroys the bitmap before returning. Returning a value instead of asserting inside the helper keeps the test body readable. The catch is that ASSERT_NE(frame, nullptr) can't sit in a non-void helper. I'll return -1 when loading fails. Then the EXPECT_EQ against 14 still fails, and -1 also satisfies the EXPECT_NE. That is acceptable, since the positive check already catches a broken dump. The test should pin colour 14 with the spawn and not 14 without it, at the same coordinates.